The order menu's stock-and-need inquiry on the demonstration data reports A100 as 500 in stock. That is one warehouse's figure, but the demonstration data now holds A100 in two warehouses. The inquiry and its test should show the item's total stock across both warehouses.

Today the "68" query under COPTC answers one row for the demonstration order. Its sixth column, in stock, reads 500, and its seventh, still needed, reads 0, because 20 are open against 500 on hand. The demonstration data is growing so the sales-method tests can work with warehouses A01 and B01, and A100 probably gains about 120 more in the second warehouse. A stock figure taken from a single warehouse would understate what can be shipped. Still to check: whether the query already sums across warehouses or has to be changed to, and how the seed data is laid out.

The test keeps the one-row assertion and should pin column 5 at 620, with a message naming both warehouses. The need column stays 0, since 20 open is well under either figure. So the need column cannot tell the two cases apart, and only the stock column shows whether the second warehouse is counted. Other inquiries that show stock probably need the same check.